The global hotkey only works on X11, because it relies on an X key grab. On a Wayland session the hotkey does nothing. It should work there too, through the desktop portal's global shortcuts. The desktop may bind a different trigger than the one requested, and in that case the app should show and remember the key that was actually bound. When a hotkey opens the window on Wayland, the window should also receive focus.

Today GtkShell owns a concrete X11Hotkeys and always constructs it in build_app. The grab needs an X display, so under Wayland no hotkey ever fires. I want a second backend that uses the portal, so the shell should hold a common interface that both backends implement. In this header X11Hotkeys becomes a final subclass of that DesktopHotkeys base. Its destructor and its register, unregister and unregister_all methods become overrides. I also expose on_x11_display(), a check for whether GDK is drawing on an X display, so build_app can pick the X grab there and the portal backend otherwise. An #ifdef at build time would not do, because one build has to run on both kinds of session.

The portal can bind a trigger other than the one requested. The base class gets a bound_trigger method that returns nullopt by default, and X11 keeps that default. register_hotkey_with_fallbacks should then report the bound text so it can be displayed and used to unregister. A test should pin down that the rebound trigger becomes current_hotkey and that unregistering it empties the registrations. present() also needs the portal's activation token: set it as the startup id before the window is shown, and clear it after the handler runs.